The key-mapping auto-saver writes the user's settings file unguarded. It does not coordinate with other processes or writers sharing the file, and a short or failed disk write can corrupt or lose other settings. The caller also cannot tell whether a change was saved. Key-mapping saves should be as safe as other settings writes.

Today changeListenerCallback gets the user settings and calls setValue with the mapping set's XML. It takes no lock and never re-reads the file, so another process's recent changes can be overwritten. It also relies on the framework's own save, which probably gives no guarantee when bytes fail to reach the disk. The presets code already goes through the settings file lock and the screen reload, so I'll use the same path here rather than invent another one. I take the lock on the settings file, reload it through SettingsFileScreen (and return if that fails, so a bad file is not overwritten), then store the single-line, header-less XML text that the framework's XML setter would produce through SettingsFileWriter::storeValue.

I'll record the outcome in lastChangeSaved and expose it through wasLastChangeSaved. It is reset first, so a missing settings file, a failed lock or a failed reload all report false. The header comment should say the callback may now block on the lock. Tests should cover two things. A write cut short under a file-size limit, run in a child process, leaves the file as it was and reports not saved. A concurrent change from another process survives a key-mapping save.